The disc-burn back ends answer several getters from buffers they own: the write speeds, the drive list, the drive's root path and the last error message. The disc-burn sheet's watcher thread and the burner's drive worker call these getters at the same time. Each call rebuilds the buffer the other thread may still be reading, so ThreadSanitizer reports races and a caller can read a half-rebuilt answer. The getters should hand each caller a complete answer of its own, taken under the back end's lock. A test on the simulated drive should prove that two threads asking at once always get a whole answer.

Today the simulated back end answers GetAvailableWriteSpeedsKbps by clearing and refilling a member vector, m_speeds, then returning a reference to it. GetCurrentDriveRootPath copies the image path into a fixed wchar_t buffer, m_rootPath, and returns a pointer into it. GetLastProcessErrorMessage returns a raw pointer from the job. GetLastProcessErrorCode reads IsOpen and the job's code without taking m_lock. GetAvailableCDDrives hands out a reference to a list that the next scan rebuilds. The lock is held while the buffer is filled, but the caller reads it after the lock is released. If the watcher and the drive worker both ask, one rewrites m_speeds or m_rootPath while the other is still reading it.

Adding a second lock around the reader would not help, because the caller holds a reference that outlives any guard. The clean fix is to return values: std::vector<uint32_t>, std::vector<CDDrive> and std::wstring, copied while m_lock is held, and to lock around the error code and message too. The copies are small and these calls are rare, so the cost does not matter.

This changes the interface of CAudioDiscBurnBase and of every back end, the libburn one included, so all of them need a look. Callers that test a root path for nullptr must now test for an empty string, and the tests change the same way: a nullptr check becomes an L"" check, and EXPECT_STREQ on the message becomes EXPECT_EQ on the wstring. A nice side effect is that the root path is no longer cut off at the size of the buffer. The simulated root path now returns an empty string when there is no medium, and the separate imagePath.empty() check goes away because the copy already answers empty. Places that bind `const std::vector<CDDrive>&` to the result still compile against a temporary, but I will bind by value so nothing dangles.

In the burner test, ABurnOfThreeSongsReadsBackExactly no longer needs the ASSERT_NE against nullptr; it simply takes the path into a std::wstring.

The new test should drive each getter from two threads at once. One thread is the burner's worker, reached through DoLater, and the other is a plain std::thread playing the watcher. Each asks 200 times and counts wrong answers in an atomic. The cases are the write speeds against the medium's speedsKbps, the root path against a set imagePath, the message after an erase refused on a used CD-R, and a RefreshCDDriveList followed by a check that the drive list holds the single "Test CD-RW". For the erase case the message may also be empty, depending on how the two starts interleave, so the test accepts empty or DiscErase_NotErasableDisc. I wait on a promise set by the worker task and join the watcher before checking the count. Under ThreadSanitizer any read made outside the lock shows up as a race, and in an ordinary build the content checks catch answers that come back torn.

I also need the new includes: atomic, functional and future.